The data layer's types, including Database, Query, AliasSettings, Condition, DataError and the field, index and table definitions, now live in a Data namespace. This test-support header still refers to them by their bare names, so it no longer compiles against the data layer, and every test and probe program that includes it breaks with it. The header should name those types inside their namespace. Its behaviour should not change: the shared per-backend databases, the location arguments passed to probe programs and the shared-database macro should all work exactly as before.

This header declares the test scaffolding. TestDatabase creates an empty location for a backend, writes the settings file and opens a first session. SharedTestDatabases hands out one filled database per backend. The free helpers build PostgreSQL settings and the probe command-line arguments. ProbeLocationOptions reads those arguments back, and PurchaseProbeArguments carries a session. The TERVANE_SHARED_DATABASE macro declares a Database pointer in the test body. All of these spell AliasSettings, AliasSettings::Backend and Database with no qualifier, so they depend on those names being at global scope.

That assumption no longer holds. The data layer has moved into namespace Data. The other headers that are changing with this one show it. Their forward declarations of Database and Query now sit inside a namespace Data block, and they write Data::AliasSettings, Data::DataError, Data::FieldDef, Data::Condition and so on. Every unqualified use here will fail to resolve, and so will the Database pointer that the macro expands into a test function.

I could put a using-declaration or a using namespace Data in this header and leave the names alone. That would leak the whole namespace into every test translation unit that includes it, which defeats the point of introducing the namespace. The other headers qualify explicitly, and I want to match them. So I write Data:: at each use: the backend comparison in isPostgres, the accessors, the members, openAnother, the Fill callback signature, SharedTestDatabases::get, postgresSettings, locationArguments, ProbeLocationOptions and the session member of PurchaseProbeArguments.

The macro needs its own care. It expands inside test functions in whatever scope they happen to be in, so it has to carry the qualification itself and not rely on a using-directive at the expansion site. The backslash alignment in that line gets wider, which is only cosmetic. TestHome, PostgresTestServer and the Qt types are not part of the data layer and stay as they are. I should still check the matching source file that implements these declarations. Its definitions have to name Data::Database and Data::AliasSettings too, or they will stop matching the declarations. The test files that declare local Database or Query variables, or write AliasSettings::Backend::Sqlite, need the same treatment.

Nothing in the behaviour changes, so no new test is needed. The check is that the whole test tree builds again and that the existing runs still pass on both sqlite and postgres. That includes the probe programs, which go through locationArguments and ProbeLocationOptions, and the suites that rely on SharedTestDatabases.